Test helpers hand out temporary directories under the system temp folder, but nothing removes them unless a test remembers to, and a failing assertion skips that cleanup. Runs leave tesora-* folders behind. Every temporary directory a test makes should go away on its own, also when the test fails.

Today makeTempDirectory calls mkdtemp on a tesora-XXXXXX pattern under temp_directory_path and returns the path string. Some tests call fs::remove_all at the end, but an ASSERT that returns early skips it. Many tests never clean up at all, so folders pile up. I want ownership of the folder tied to an object's lifetime. I'll make it a non-copyable TempDirectory whose destructor does remove_all with an error_code, because throwing from a destructor is not acceptable and there is nothing useful to do on failure. A file(name) helper replaces the repeated path + "/name" concatenation.

The hard case is fork without exec. A child that inherits the object would remove the parent's folder when it exits, so I record getpid at construction and remove only in that process. The certificate folder becomes a function-local static so it lasts until exit. Every caller needs converting, and the explicit remove_all calls go away. A test should check that the folder is gone after destruction and that a forked child leaves it in place.